When a kept session start is refused and dropped, the caller is told that its unsent files went with it, and the start's message is also handed back, as a rebuilt outbox entry. Only the files should be reported. The message should stay out of that notice so the caller does not get it back as though it were still pending.

Today `dropRefused` awaits `dropRefusedStart`, and when that returns files it builds a full `VelmoraOutboxEntry` from the start. That entry has the idempotency key as its id, an empty sessionId, zero attempts, and the original message text inside a `VelmoraMessageInput`. It then passes the entry to `settle` along with `Attachments::filesNotSent(refusal, *files)`. The refusal is already what the caller hears for the start, so handing the message back alongside the files is the wrong signal. An entry with an empty session id also looks like work still waiting to be sent. I'll call `settle` with only the `filesNotSent` result and keep the surrounding try/catch exactly as it is, so that a failure still leaves the start stored and it gets refused again on the next resume.

This depends on `Attachments::settle` accepting a call with no outbox entry. I still need to check whether that overload exists or needs adding, and whether any other caller relies on the entry form. A test should refuse a kept start that has files. It should check that the files are reported as not sent, that no message or outbox entry is handed back, and that the start is gone afterwards.